JSON output spends more work per entry than it needs to. Every line re-escapes the same gateway name, rebuilds the same UTC offset text, and sends simple one-value columns through the general value path. JSON writing should be faster, and every line must stay byte-for-byte identical.

Today `RenderEntry` writes `,"gateway":"` and runs `AppendJsonEscaped` over the gateway for every entry with a non-empty gateway, even though consecutive entries usually share a gateway. `AppendTimestamp` probably formats the offset from UTC each time as well. Every member, even a single text or number column, goes through `AppendValue` or `AppendValueObject` with `m_scratch`. That decision could be made once, when the renderer is built.

I'll classify each member in the constructor. A single value of text, stamp or non-integer address becomes a string form: its key text ends in the opening quote, it is escaped only when `IsPlainValue` says the value may need it, and it is closed with a quote. A single number, or an integer address, is written as it is, and counts only if it is non-empty. Everything else stays general. An empty value must still truncate the member away.

I'll keep the last gateway text and offset text, together with the values they were made from, and rebuild each only when that value changes. The risky cases are gateways that change or contain quotes, empty gateways, and times that cross a DST change or go back. A test should check that one long-lived writer produces exactly what a fresh writer produces for each entry, across the layouts.